The share composer shows the post's text as a fixed, read-only label. The person can't change what gets posted. Send hands on nothing, so the network only ever receives the text the app supplied. The "show keyboard on appear" share option also does nothing here.

The text should be editable in place, and Send should pass on whatever the person typed. The text should take focus when the view appears only when that option is set. Escape should cancel the composer, the authorisation prompt and the network picker, the same as their Cancel buttons.

Today viewDidLoad in ShareEditViewController reads the content field from fields_ and hands it to addWrappedText. That helper builds a multi-line UILabel at the margin, sizes it with sizeThatFits against a maxHeight of 120, and returns the label's bottom so the picture can be placed under it. The label isn't kept anywhere, and onSend_ is a plain void callback. So there is no place for an edit to live and no way to hand one on. The constructor never hears about the keyboard option, so it can't act on it.

I'll replace the label with a UITextView and keep it in a new textView_ member. The helper becomes addEditableText and returns the view instead of a y, and the caller takes the next y from CGRectGetMaxY of its frame. A text view pads its own text, so I shift its x left by UITextView::kTextInset and widen it by the same amount on each side. That keeps the glyphs lined up with kMargin, like the title and the picture.

For the height I clamp sizeThatFits between a minimum of 60 and the old 120. The minimum stops an empty or one-word text from leaving a sliver too small to tap into. The 120 cap stays because the picture and the rest of the layout are placed under the text, and a longer text can scroll inside the view. I register the view as the "shareText" outlet so tests can reach it.

onSend_ becomes a function taking the text. The Send bar item calls it with a new text() accessor. text() falls back to the content field while textView_ is still null, which keeps it usable before the view loads.

The keyboard option arrives as a new showKeyboardOnAppear constructor argument. I act on it in viewWillAppear rather than viewDidLoad, because focus has to be taken once the view is about to be on screen. If the flag is off, a tap gives the view focus as usual.

For Escape I override accessibilityPerformEscape on all three controllers, calling onCancel_ and returning true. Nothing is disabled here the way a sheet's way-out button can be, so there is no reason to return false.

Whoever builds ShareEditViewController now has to pass the keyboard flag and take the text in its send callback. That caller, and whatever then posts the share, still needs a look so that it uses the edited text and not the original field.

Tests should pin down these things:
- Editing through the shareText outlet and pressing Send delivers the edited string.
- Sending without any edit delivers the original content.
- An empty content still gives a text view at least 60 tall.
- A very long content is capped at 120.
- The view becomes first responder on appear only when the flag is set.
- Escape runs the cancel callback on the edit, auth and sheet controllers and reports that it handled the event.